When the skin editor refuses a component bitmap, it decides whether to show the reader's own message by checking whether that message starts with "the image is ". That is brittle: if the reader's wording changes, an oversized image gets the generic bad-bitmap text instead of its actual size. The editor should tell an oversized image apart by asking the reader, not by parsing its text.

Today CDib::Read clears m_strReadError and calls ReadChunk. When IsWithinDibLimits fails, ReadChunk fills the error from DescribeDibLimits and returns 0. Other failures leave the error empty, and Read then sets "not a bitmap that can be read", or they set a reason of their own. CSkinEditorDlg::ReadComponentBitmap tells these cases apart with strWhy.starts_with("the image is "). Because of that, the dialog depends on the exact wording of DescribeDibLimits. The reader already knows which case happened, so I'll have it record that in a boolean and expose it through an IsBeyondLimits accessor next to GetReadError.

Read resets the flag alongside m_strReadError, so a failure from an earlier call can't carry over. Only the limits branch in ReadChunk sets it. The dialog keeps capitalising the first letter of the reason and appending a period. That still assumes the reason is non-empty and starts with a lowercase "t", which probably needs a look if the wording ever changes. Tests should check three things: an oversized header sets the flag and gives the size text; a corrupt file leaves the flag false; a later good read clears it.